Two faults in expanding feature includes. First, when an include fails, the reported place (file:line:column) should count columns in characters, as the feature compiler does. Today multi-byte letters earlier on the line, such as é, 日本語, ß or €, probably push the column too far. Second, a file whose size, when checked, is smaller than what it actually holds should still be read in full. Examples are files that grow while being read, or kernel files that report 0 bytes. Wrong columns send designers to the wrong spot, and a truncated include silently loses features.

The include expander reports a failed include as the top file path, then line and column, then the message. The column most likely comes from a byte offset into the line. That is right for ASCII but drifts by one for every extra byte of a UTF-8 letter before the include. The compiler counts characters, so our message should too. The column has to count code points, not raw bytes. On a line beginning with a quoted é and a space, the include's parenthesis must report column 12, not 13. The line number must still count the newline after an earlier comment line.

For reading, the code probably sizes its buffer from the file's stat size and reads only that much. A procfs file reports 0, so nothing, or too little, is read. I want to read until end of file whatever stat says, and treat the size only as a hint at most.

Tests should pin both down. For columns, I use one top path and feature text whose first line is a languagesystem statement. The included line is preceded by ASCII only (column 8), by "é" (12), by three CJK letters (14), and, after a comment holding ü, by "ß" and "€" on line 3 (16). Each case names a missing file, so the error starts with the exact place. For reading, /proc/self/mountinfo is a handy real file that stats as 0 bytes. The test skips where it doesn't. Otherwise it checks that the expanded text holds the start of that file's first line and is longer than that line.